Several single-statement loops and if/else branches in the export dialog code, its language-text loading and its tests are written without braces, which breaks the brace style used elsewhere. Such bodies are easy to break when someone later adds a line. Every control statement should get braces, and behaviour should stay exactly the same.

In the test file, two loops have unbraced single-statement bodies. One collects the ComboKbps item texts into rates. The other checks each Label1(i) against the expected labels up to kFieldLabelCount. The same pattern shows up in the dialog sources: the loops in buildTagsFrame, buildButtons, LoadLanguage and showForm, the genre if/else branches, the if/else-if in setBatchEncode, the early returns in Timer1_Timer and the folder check in Btn_brws_folders_Click. There is no functional bug. The aim is to make every body braced so a later edit cannot slip a statement outside its intended scope.

I only add braces around the bodies that exist now. I don't reorder statements, rewrite the loops as algorithms, or change any conditions. That keeps the change purely mechanical and easy to review. The else-if chain in setBatchEncode needs care so the braces keep the stop/start logic exactly as it is. The tests don't change in meaning, so they should still pass as before and confirm that the rate list, the default "128" and the label captions are unchanged. I also still need to check the rest of the project for other unbraced bodies.